The random differential test against SQLite still steers around shapes it lists as open faults. Several of them now answer like SQLite and standard SQL: NOT over an IN list, a NULL tested by IN over a subquery with no rows, subqueries in an ON condition, a RIGHT join after another join, and an UPDATE whose assignments read each other's columns. While the generator keeps writing around them, a regression there would go unnoticed. They should be drawn by default again. Only the faults still open, and a real semantic difference from SQLite, should be left out.

Today the generator hides a list of faults behind `openFaults()`, which only BRN_DIFF_OPEN_FAULTS turns off. In `Predicate`, case 10 writes `(p) = FALSE` in place of `NOT (p)` when p holds an IN list. Case 13 wraps the tested column in COALESCE(…, 9) so a NULL never meets an empty subquery. `noSubqueries_` turns shapes 13 and 14 into shape 0 while an ON condition is being drawn. The partition check in the test body repeats the `= FALSE` trick for its negated piece. `MakeQuery` changes a RIGHT join after any earlier join (`i > 1 || leftJoined`) into an INNER join. Any join after an outer join becomes a LEFT join. The UPDATE drops `B = A`. Each of these masks now covers behaviour that should be correct. The IN routine now sends a NULL tested value on to the subquery override, so IN over an empty subquery is FALSE and NOT IN is TRUE. The others probably have matching engine work, but that still needs a check against a full run with the default settings.

So I am taking the masks out instead of loosening them piece by piece. Case 10 becomes a plain `NOT (...)`. Case 13 tests the column as it is. The partition loop uses `NOT (p)` unconditionally. The UPDATE always writes `SET A = B + 1, B = A`, and its comment says both assignments read the row as it was before. `noSubqueries_` goes away with its two assignments and its member.

The join masks need more care, because some of them still cover real faults. Three stay. A join after an outer join that is neither a LEFT nor a RIGHT join is still wrong, so the rewrite to LEFT stays but now skips `kind == 2`. Nothing may follow a RIGHT join either, so the `count = i + 1` cut stays. What goes is the rule against a RIGHT join after a LEFT join or after an earlier INNER join. That means `leftJoined` no longer has a reader, and I replace it with `commaJoined`, set in the comma branch.

A RIGHT join after a comma is a different matter, and I must not treat it as a fault. A comma binds looser than a join, so in standard SQL and in the dialect `a, b RIGHT JOIN c` pairs every row of a with each row of `b RIGHT JOIN c`. SQLite instead joins `(a, b) RIGHT JOIN c`. The results differ for a reason that is not the engine's, so the generator has to leave this shape out even when the open faults are drawn. For that reason the rewrite to kind 3 is not guarded by `openFaults()`. I add it to the header list of intentional differences, next to the related case of a join whose ON reads a table before the comma.

One ordering point matters. The comma-after-join rewrite (kind 0 with `joined_` becomes 3) runs after the RIGHT check. So a comma that becomes an INNER join never sets `commaJoined`. Only real commas do, which is what I want. The comment on `openFaults()` near the test has to shrink to what stays open: joins after an outer join other than LEFT and RIGHT joins, joins after a RIGHT join, and a comma after a join.

As for tests, the differential test itself is the check. With these shapes drawn again, every fixed seed should still match SQLite and its own three-way partitions on the default path. The partition check must hold for `NOT (p)` when p holds IN lists and IN subqueries over NULL-capable columns. I also want a few seeds to actually produce a LEFT join followed by a RIGHT join, and a subquery inside an ON condition, so I know those paths are really exercised.